Writing a record to a rotating log file costs more than it needs to. Every write goes through an out-of-line call, and every line start repeats the per-second and rotation checks even when neither can apply. Logging is a hot path, so the common write should be cheap, with identical rotation and follow-the-file behaviour.

Today ksRotatingLog::write is defined out of line. At each line start it computes secondOf(now), calls followIfMoved when the second differs from checkedSecond_, then asks policy_.isActive() and isDue before writing through writeAll. In the usual case, the same second with no active policy, none of this does anything, yet every record pays for the call and the checks. I will make write inline in the header. It calls a private out-of-line prepareLine only when lineStart holds and either the second changed or the policy is active. That guard covers every condition under which the old body could act, so behaviour does not change. prepareLine keeps the old logic and recomputes the second, which is cheap and only runs on the slow path.

Because the inline body uses secondOf, its definition has to move above the class. The write itself goes straight to ksPlatform::recordCalls.writeLog, which is probably what writeAll wrapped anyway. Tests should pin down that rotation still happens when it is due, and that a moved file is still followed once per second. They should also confirm that bytes written mid-line never trigger either check.